When a dealer opens "Detaylar" on a domestic sales invoice in the account statement, the invoice's lines are fetched synchronously and the form freezes until they arrive. The fetch should run in the background. The lines window should open only if it still matches what the dealer is looking at.

Today openDetails moves the grid to the row and calls m_statement.openLinesOf(sourceRow). That call apparently reads the lines then and there on the UI thread. After it returns, openDetails builds a TFatDetay over invoiceLines() and execs it. I want the read to go through data::request on the ByteData session, the same way the statement query already goes through m_queryGate and data::Worker. The statement would then need to split into a linesRequest(sourceRow) step that returns an optional request carrying a fetch, an isDocumentOf check, and a showLines step for the fetched result. Those live in the other file and still need checking.

An answer can arrive late, so I give "Detaylar" its own RequestGate, m_linesGate. I don't reuse m_queryGate, because a statement query and a lines request shouldn't cancel each other. The answer is dropped if its ticket is no longer the latest, if the answer is cancelled, or if the current source row is no longer the asked document. If showLines throws, reportingFailure reports it and no window opens. Tests should cover these cases: a second "Detaylar" before the first answer shows only the second; moving to another row drops the answer; a failed showLines opens nothing.